The time-to-first-paint measurement does not work as written: its stderr-waiting call is probably not something QProcess offers, so the tool likely fails to build. It should wait on the launched program's stderr, collect it, and find the "first-paint" line or time out after 30 s.

Inside timeToFirstPaint I start the program with stdout sent to the null device and loop until a "first-paint " line appears on stderr. The loop calls waitForReadyReadStandardError, and I don't believe QProcess has such a member. It offers waitForReadyRead, which waits on the current read channel, plus readAllStandardError. The fix is to call setReadChannel(QProcess::StandardError) before start and then use the generic waitForReadyRead(30000) and readAll. With that, both waiting and reading act on stderr. I could keep readAllStandardError after switching the channel, but readAll paired with the channel switch keeps waiting and reading consistent.

The timeout path should still report the program and whatever stderr was buffered, including anything left unread, through fail. Stdout cannot get in the way because it goes to the null device. A test should run a child that writes "first-paint N" to stderr and check that N is parsed. It should also run a child that stays silent and check that the timeout message includes the collected stderr.